The simulated desktop reader's source no longer matches the project's formatter settings. Running the formatter over the tree rewrites parts of this file: how trailing comments in the access-condition tables are spaced, a stray blank line after the header include, one statement that runs past the column limit, and one that is wrapped although it fits. Every later edit here then carries unrelated whitespace churn, which makes real changes harder to review. The file should come out exactly as the formatter produces it, with no change to behaviour.

The file implements the Mifare Classic 1K model behind the simulated reader. `DataRights` and `TrailerRightsOf` each hold an eight-entry constexpr table indexed by `c & 7`, and each row ends with a comment naming its access-bit pattern. In both tables there is only one space between the widest row and its comment, and the other comments are lined up to that. There is also an empty line between the include of "sim/SimDesktopReader.h" and the standard headers. In `Authenticate`, the check that marks a sector as blocked when `DecodeAccessBits` rejects the trailer bytes sits on a single line that is too long. In `MayAccess`, the return expression is broken over two lines although it would fit on one.

Probably the file was formatted by hand, or with older settings, before the project adopted its current wider column limit. Other sources in the tree are being brought to the same style: declarations joined onto single lines where they now fit, short `case` labels kept on one line with their return, and trailing comments set two spaces after the code. This file is part of that same cleanup. I'd rather run the formatter itself than edit by hand. Hand edits can drift from what the tool wants, and the point is that a later run over the file changes nothing.

The main risk is in the tables. Their values decide which key may read or write a block or trailer, so every entry has to stay exactly as it is, in the same order, and only the whitespace before the comments may move. The formatter wants at least two spaces before a trailing comment, so every trailing comment in both tables moves right to line up with the widest row. In `Authenticate`, the formatter breaks the long check after the condition and indents the assignment under the `if`. It adds no braces, and I won't add them, because that is a style choice outside this cleanup. The early `Refuse()` on a blocked sector that follows it keeps the same order. In `MayAccess`, joining the expression changes neither the order of its operands nor how it short-circuits.

Nothing else in the file should change. The logic for the sector number, the trailer lookup, and where the stored key sits (offset 0 for key A, 10 for key B) stays the same. No header or interface changes either. The other files reformatted alongside this one are independent whitespace edits, and none of them depends on this file.

There is no new behaviour to test. The existing tests that cover access-bit decoding, authentication with either key, and read/write permissions per block should pass unchanged, and that is the real check that no table entry moved. Beyond that, running the formatter in check mode over this file should report no differences, and a second full run should leave the file identical.